The full-read comparison in the dataset benchmark runs each side in its own benchmark case. The dataset loads from a packet, and SQLite selects from an in-memory table. At a million rows, both sides first-touch hundreds of megabytes of heap, and the ratio between them swings from one run to the next. I want that comparison to also run with both sides in one process, taking turns, so they share the same heap and the same neighbours. That way the ratio between them is something we can trust, and we can stop chasing noise.

Today there are two separate cases, BM_Load_DataSetFromPacket and BM_Load_SqliteSelectInMemory, each registered at 100,000 and 1,000,000 rows. The dataset case builds a TClientDataSet and calls SetData on a cached packet. The SQLite case loads a Sqlite helper and times ReadAll. Each one measures its own loop in isolation. At a million rows, the first-touch cost of growing the heap, and whatever else is running at the time, lands on whichever case happens to meet it. So the ratio I compare them by moves around even when neither side has changed.

I want to keep both standalone cases and add a third that alternates the two within one benchmark. There is a paired runner in bench/Paired.h. I assume RunPaired(state, n, ours, ref) times each slice and sets the manual iteration time, so the new case has to be registered with UseManualTime. I'll pin it to Iterations(9) so it produces a fixed number of pairs. I still need to confirm in Paired.h which counters it reports, and whether it swaps the order of each pair. The server benchmarks do something similar for CPU pairs, swapping order every pair, so the approach matches what is already there. I'm not writing my own loop because the shared runner keeps all the paired figures consistent with each other.

The setup has a few details to get right. The packet comes from Packet(n), and the SQLite table is loaded once before anything is timed. The "ours" lambda builds a fresh TClientDataSet every time and keeps RecordCount alive with DoNotOptimize, so the load can't be optimized away. The "ref" lambda does the same for ReadAll. Before pairing starts, I run one untimed slice of each. That way the first timed slice doesn't pay for growing the heap by itself, and the whole point of the comparison is lost if it does. Only the 1,000,000-row argument matters here, because that is where the swings show up.

I also need to update the header comment so it mentions that the full read now also runs both sides in turn in one process. To check the new case, I should confirm that it runs exactly nine iterations and reports manual times. I also want to compare its ratio across repeated runs and see that it stays steadier than the ratio taken from the two separate cases.